The archive-location class still exposes helpers that nothing seems to need any more: a per-set archive folder lookup, a temp-folder accessor that always returns an empty string, and a routine that copies the tax program's archive drive into the user environment. They should go, so the interface lists only what callers actually use.

Today ExternalArchiveFolder returns an empty string unless the set is IMO, IRA or T60, and otherwise appends the name to ExternalSetFolder(set). ExternalTempFolder is a static that always returns an empty string. ReadProgramDrives fetches the catalogue entry for kTaxProcedure with index 1 and writes its ArchiveDrive into both session_.UserEnv and run_.UserEnv. I believe all three are leftovers. I still need to search the whole project for callers before I delete them, because any remaining caller would stop compiling. That is easier to fix than keeping stubs that quietly return empty paths.

The main risk is ReadProgramDrives. ConversionMarkPath builds its path from run_.UserEnv.ArchiveDrive. If something still relies on ReadProgramDrives to fill that drive, removing it would leave the flag file path without its drive. So I have to confirm that the drive is set somewhere else before ConversionNeeded runs. ExternalSetFolder and ProgramCompletePath stay as they are. A test should check that ConversionMarkPath still produces the drive-prefixed path ending in FLAGCONV.TXT under the normal setup.